Extraction priorities are scattered across the extractors as separate magic numbers: a local 20 or 21, a class-level 100–102, a currency -1 and a unit default. Their ordering is relative and only written down in comments. That makes the ranking hard to read and easy to break when one value changes. All of them should be defined together in one shared place, with the current ordering unchanged.

Right now UnitExtractor::eval falls back to units::kUnitPriority when a name has no catalogue entry. The temperature registration hard-codes 10 for its entries. Currencies use a currency-local kCurrencyPriority of -1, and the operator, binary, octal, hex, scientific, date, datetime, zone and function extractors each keep their own constant. The relations between them live only in comments such as "above the operator words (20)". I want a single header, model/extraction_priority.h, holding named values (kUnit, kCurrency, kOperator, kHex and so on). Every extractor and registration site then reads from it. I am not keeping per-class statics, because the priorities only mean something relative to each other.

In this file, the only change besides the new include is the fallback for a missing entry, which now uses model::priority::kUnit. I still need to check the full set of callers before deleting units::kUnitPriority. The comment about currencies ranking below units still holds as long as kCurrency stays below kUnit. The numbers should keep their present values. Tests should pin the ordering itself: hex above operator, datetime above date, unit above currency, and function and zone above all numbers. Overlap cases like "cup", "2x3" and "0x1f" should resolve exactly as they do today.